The user store's folder block is only lightly checked when it is read. If a single bit flips in the head's length or count, or in the trailer, the tree still loads. Yet that head length is what says where the next block lies, so such damage quietly breaks the chain for every block behind the folders. Reading a folder block whose frame is not what its writer produced should fail with a distinct error. There should also be a way to take the folders again and rebuild the store, so that the identities and quick texts that can still be read survive and the block chain walks cleanly again.

Today ReadFolderTree reads the head, checks that its kind is USER_BLOCK_FOLDERS, and reads the nodes. It then reads the trailer and checks only the trailer's kind, returning -35 or -37 on failure. The length and count in the head are never compared with anything, and the trailer's length and count are not compared with the head. A flipped bit in any of those four fields therefore passes. The length is the one that matters most, because the block table and the chain both depend on it to find the block that follows. The existing test DamagedBlocksGiveErrorsNotOverReads only covers damage that ends in over-reads or bad node data, such as the -30 case. It never touches the frame fields.

The stricter check belongs in ReadFolderTree. The head's length must equal what the settings table holds for USER_BLOCK_FOLDERS, and the count must equal root->Count(true) after the nodes are read; either mismatch returns -28. The trailer must repeat the head's length and count exactly, or the read returns -38. These new codes sit beside the existing -35 and -37, which still cover a missing trailer or one of the wrong kind.

Refusing the block is only half the job. Mending the folder block in place could fix the folders, but the chain is already broken, because the damaged head length may point past the end of the file. No write of the folder block where it stands could keep the chain. The sound repair is to truncate the file back to USER_STORE_FIRST_BLOCK and append every block again. Before truncating, any identities, alarms or texts not yet loaded have to be read while the table still says where they are. Creating default folders also has to work when a folder block already exists, since CreateDefaultFolders defers to ReadFolderTree in that case and would fail on the damaged block. I will split out a MakeDefaultFolders that builds the tree unconditionally, and add a RewriteBlocks step.

In the test file, the setup that writes a tree, an identity and a quick text is needed twice, so I will move it into a fixture helper, WriteTreeIdentityAndText. Because an ASSERT inside a helper returns only from the helper, each caller must check HasFatalFailure right after calling it. The helper also clears the folder tree so that nothing is written back at close, which keeps the file exactly as written.

The new test first asserts that the tree's offset is USER_STORE_FIRST_BLOCK, so the damaged block really sits in front of the others. It then flips one bit in each of four places: the head's length, the head's count, and the trailer's length and count. For each it expects -28 or -38 and no tree, with a SCOPED_TRACE naming the damage. The trailer's position is computed from the stored extent. Next it damages the head's length again, opens the store, makes default folders, rewrites the blocks and clears the tree before close. On reopening, the tree must read with 7 nodes, the identity "Dana" and the single "quick text" must come back, and RefreshBlockTable must return 0, which shows the chain walks again.

Elsewhere, a sync driver test used a damaged handheld folder block to make a merge step fail. Since the folders are now taken again from the post office, that no longer fails. That test needs a different failure, such as the made-items journal being a directory so that "Read Journals" fails.